Setting a value under the Run key replaces its autostart desktop entry through a temporary file. If a program is killed part-way through, as happens at log-out, that temporary file is left behind in the autostart folder. Each killed writer can leave another one, so stray files pile up. Two writers, or a writer and a deleter, of the same value can also interleave. Wanted: killed writers leave at most one leftover file, and the next writer takes it over. The entry must always be one whole entry, and deleting must not race a write.

RegSetValueExW builds the desktop entry text and hands it to quorla::ReplaceWholeFile for EntryPathOf(valueName). RegDeleteValueW unlinks that path. Nothing orders writers of the same value against each other. ReplaceWholeFile probably writes to a temporary name unique to each call and renames it over the entry, so concurrent writers cannot share a temporary. That is also why every writer killed before its rename leaves its own file. A fixed temporary name would stop the pile-up, but only if writers of one value cannot use it at the same time. So I need mutual exclusion per value.

I'll take a file lock beside the entries, keyed on the value name in lower case, because value names match regardless of case. EntryPathOf may resolve to an existing entry whose case differs from the caller's spelling, so keying the lock on the resolved path could give two spellings two different locks. Under the lock, a locked variant of the replace can write through one fixed new file. A leftover from a killed writer is simply truncated and reused by the next one. I don't want a sweep that deletes stale temporaries by pattern, because without a lock it cannot tell a dead writer's file from a live one's. RegDeleteValueW takes the same lock, so an unlink cannot land between another writer's write and its rename. If the lock cannot be had, both functions return the mapped error through ErrorOf. The lock file itself stays behind, and I accept that.

The test forks a child that alternates two paths in a loop. It waits with inotify until a file other than the entry and its lock is modified, then kills the child with SIGKILL. After every round, the folder must hold only the entry, the lock and the single new file, and the entry must equal one of the two whole entries. After the rounds, a fresh set must succeed, contain the new path and leave no new file. A delete spelled in different case must then remove the entry.